When a folder walk is asked to stop, it only notices once the current folder has been listed in full, with every entry's status read. For a folder holding many thousands of entries, that can take a long time, so a cancel feels ignored. The stop should be heard while a large folder is still being read. The walk should come back soon, marked as stopped, with no error reported for the partial listing. The tests should pin this down, and the test file system that injects failures should keep working with however a folder's entries are listed.

Today the walk lists a folder through WalkFileSystem::children, which hands back every entry and, in step, each entry's status read through the opened folder. The walk checks its stop callback only between folders. The cost of a big folder is one status read per entry, so that loop is where the stop has to be polled. I am giving FileItem::children an optional stop callback, asked every 64 reads. Once it answers true, the entries read so far come back with ECANCELED. The walk passes its own stopRequested into this and returns quietly when it sees ECANCELED while a stop is pending, rather than counting it as a failure.

Because the virtual WalkFileSystem::children gains the stop parameter, every override in the tests has to follow. RefusingFs in this file overrides children and also status. Its children faked a status error by calling its own status() for the flagged paths. I am putting that directly in children: it builds a FileStatus carrying the injected error for those positions, and the status override goes away. The refused-folder and throw cases stay as they are and still come before the base listing. Whether any test relied on status errors for items reached outside a listing, such as queued items or link targets, still needs a look before I drop that override.

The new test should show that the stop lands partway through a folder, not merely that the walk stopped. I add 200 files under a "big" folder. A counting file system records how many statuses the base children produced, and the stop answers true from the second poll onward. I presume the first poll comes from the walk itself before the listing. The test then expects the walk to report stopped with no errGen, to hold exactly one entry, and the counter to read 64. That is exactly one batch, which proves the listing was cut short.

The poll condition skips an empty list, so a stop is never asked before the first read. Folders under 64 entries are never interrupted, which is fine. The polling only happens when statuses are requested, so callers without statuses keep the old behaviour. The file descriptor now closes through a scope guard, so the early return cannot leak it.